Each object's face lists are held in one process-wide table for the whole plugin, in standard-library containers. That table must be reset by hand between exports, two exports cannot keep separate lists, and its memory bypasses the per-export allocator, so tests cannot make one chosen allocation fail. When memory runs out, the caller just gets false and no message. The face lists should belong to the export that uses them and come from that export's allocator. Running out of memory should be recorded as an error naming the file being exported.

Today this file keeps a single static `FaceBuckets buckets` holding two `std::vector`s: `start`, a prefix-sum index per object, and `refs`, the face references grouped by object. `Build` counts faces per object, turns the counts into offsets, and fills `refs` in a second pass. It catches `std::bad_alloc` to return false. `Matches` decides whether the lists can be reused by comparing the stored context pointer, face-group pointer, group count and object count. `ResetExportFaceBuckets` clears the table and also calls `ReleaseExportMeshScratch`. So the lists outlive any one export, and something outside has to remember to reset them.

The rest of the export is moving to per-job state. The realloc hook is going away, `DynArray` and the weld table take a `JobAllocator*`, and the vertex normal table and options are passed in rather than read from globals. A static face table left here would be the last shared piece. Its vectors would also be the one allocation a test cannot fail through the job allocator. So I am moving `FaceBuckets` into the header as a plain struct, with `int*` and `FaceRef*` blocks, and having the job own it. An alternative would be to keep the vectors and give them a custom allocator, but that keeps exceptions as the failure path. The job's `OutOfMemory()` already records a memory error with the file name, and a null return from `AllocateArray` maps onto it directly.

With the buckets tied to one job, and the job tied to one context, `Matches` no longer needs the context pointer. The face-group pointer and the two counts still catch a host that reallocates or resizes its arrays. `ListStillValid` and `ListSize` take the buckets explicitly. I am also exposing the builder as `BuildObjectFaces(ExportJob&)`, so the driver can build every list up front instead of relying on the first lookup. `ResetExportFaceBuckets` disappears. A small `Forget` frees both blocks and resets the struct, and the build starts by calling it, so a rebuild never leaks the old lists.

Edge cases need care. `Forget` runs on a fresh job whose pointers are null, so the allocator's `Free` must accept null; I believe it does, but I will check. Build now allocates three blocks: `start`, `refs`, and a temporary `next` cursor array that is freed once filling is done. If `refs` or `next` fails, I have to free whatever did succeed before returning. Since the buckets were already forgotten, `built` stays false and the next lookup tries again. An empty scene asks for a zero-element `refs` block. I need to check what `AllocateArray` returns for zero elements, because a null there would be reported as out of memory. `countsTrusted` goes back to true in `Forget`, and `GetObjectFaces` sets it again after each rebuild, as it does now.

Outside this file, the job's teardown has to release these blocks, or the allocator has to reclaim them. Callers of `ResetExportFaceBuckets`, and of `GetObjectFaces` with a bare context, need updating. The `ReleaseExportMeshScratch` call that reset used to make needs a new home, probably in job teardown. `out->refs` now points into the job's block, so any caller holding it across a rebuild has to be checked; that was already true of the vector.

Tests should make each of the three build allocations fail in turn through the job allocator. In each case `GetObjectFaces` should return false with an empty `out`, the job should record a memory error, nothing should leak, and a later call should succeed. Other tests should check that moving a face to another object, or into an object with a trusted count, triggers a rebuild. Two jobs on different scenes should keep independent lists.